The report's opening text has the list entry for 2 built into it, typed out by hand, instead of being written like every other list line. That keeps the list format in two places that can drift apart. The report must still come out byte for byte the same, including the trailing blank that only the entry for 2 has.

Right now `ReportOpening` returns the summary, two blank lines, the heading and a literal "#1    2 \r\n". `WriteListLine` writes every later entry with its own literal four blanks. So the gap between position and prime exists twice. The odd blank before CR LF on the first entry lives only inside that literal. I want the opening to end at the heading, and line 6 to come from `WriteListLine` too.

To keep the extra blank, I give `WriteListLine` a `tail` written just before CR LF. It defaults to empty so existing callers keep their output. I put the gap in one shared constant and the first entry's tail in another. `kMaxListLineLength` has to grow by the tail's size, or a buffer sized from it could overflow on line 6.

The report writer that calls `ReportOpening` must now emit position 1, prime 2, with that tail. That code still needs a look, including how line 6 fits with the progress rule. Tests should pin line 6 as "#1    2 " plus CR LF, with no trailing blank on line 7, and an overall report unchanged from before.